Compare panes show every file as plain text, and no editing is possible, so reading code side by side is harder than it should be. Source files of a known kind should have their syntax coloured in the compare panes, following the user's preference. Where an open document changes, or the preference is switched on or off, the colouring should follow. The file note under each pane (encoding, BOM, line ends, stray carriage returns, missing final line end, line count) must read exactly as it does today. The session that now owns the texts also needs the same facts, so the two must not disagree.

Today the pane's paintEvent paints backgrounds and marks under the text, lets QPlainTextEdit paint, and then paints the overlay. No syntax colour is involved anywhere. The file note also works out its line-end facts inline. It counts "\n", "\r\n" and "\r" endings over doc.lines, calls has_returns_inside_lines, and checks whether the last line's eol is empty. With a compare session taking over the texts, these facts belong in the engine, which the session already includes. So I am switching file_note to text_facts(doc) from engine/compare_session.h and reading lf, crlf, cr, returns_inside_lines and no_end_at_end from it.

The note's wording and order stay the same. It shows the mixed message with both counts when lf and crlf are both nonzero, otherwise CRLF or LF, then CR on its own, then the carriage-return note, then "no line end at the end", then the line count. The thing to watch is that text_facts keeps the old rules. "No line end at the end" must apply only to a non-empty document whose last eol is empty, and a bare "\r" must count separately, not as part of crlf. I still need to confirm both in the engine.

For colouring, the pane holds an optional syntax_ state behind a custom deleter, so that the header needs no definition of it. Highlighting runs on a thread of its own, and tokens are applied lazily. In paintEvent, before anything is drawn, colour_rows_in_view gives each visible row its token colours once, instead of formatting the whole document up front. That keeps large files cheap. fresh_document swaps in a new QTextDocument and deletes the old one, and any colours already applied lived in that old document. So when syntax_ is set it calls refresh_syntax_colours, letting rows be coloured again in the new document. When syntax_ is null, both new calls are skipped, so panes without a known file kind behave as before.

Tests should pin file_note's output for LF-only, CRLF-only, mixed, CR-only, returns inside a line, missing final end, and an empty document. For a pane, they should check that rows in view are coloured after a fresh document and that nothing changes when highlighting is off.